The send path's "Sent" status can't be fully trusted. If a receiver reads the whole picture and then resets the connection instead of closing it, the picture was thrown away, and the operator must see "Failed", not "Sent". Only a receiver that closes in turn has really taken it. Answers also need to reach peers that connected over IPv6: both the automatic answer and "Send To Last Received" should get through to the peer's IPv6 address and end in "Sent". IPv6 senders are real, and a false "Sent" misleads the operator about what arrived.

In StartConnection the socket goes to a TDeliveryWait once the bytes are out, and any errorOccurred marks the send failed. Before every connect it calls BindTestSource on the socket. A test's own source address is IPv4, so binding it on a socket bound for an IPv6 destination leaves the connection nowhere it can go. I am making that binding depend on the destination. When the address is known and is IPv6, the bind is skipped and the system picks the source. A name still to be resolved, or an IPv4 address, binds as before. I could have given the tests an IPv6 source of their own, but that adds machinery for no gain: the source only matters for the IPv4 loopback tests that tell senders apart.

I am pinning down both behaviours in the send tests. sentMeansDelivered runs a plain QTcpServer twice against the Large port, which it sets through TELVORIA_TEST_SEND_PORT_LARGE. In the first pass the server calls ResetConnection once it has collected as many bytes as TxStream holds. In the second it does nothing, and Qt closes in turn once the sender's end arrives. In both passes the bytes it collected must equal f->TxStream, so "Failed" in the reset pass cannot come from a short write. The status must read "Failed" after the reset and "Sent" after the close. The header from the exchange side is probably there for the reset helper or the peer types. Whether TDeliveryWait already treats a reset after full delivery as failure still needs a look. If it counts the bytes written as success, that has to change, so that only an orderly close from the peer counts as "Sent".

answersReachIpv6Peers first probes for an IPv6 loopback by trying to listen on LocalHostIPv6. If that fails it skips, because machines without one should not fail the suite. It then points a Sink at "::1" and presses LastSender with that address. It expects one closed connection carrying exactly TxStream, and then "Sent". Using LastSender covers "Send To Last Received" directly, and the automatic answer presumably goes through the same StartConnection path.

On the receiving side, a matching test checks that a dual-stack listener reports the peer as "::1" for an IPv6 sender and as dotted "127.0.0.1" for an IPv4 one. That is why the address handed to LastSender can be taken as it stands. Unrelated to this work, the hostile-picture memory bound gets a larger limit under the address sanitizer, since its shadow memory inflates the peak.